When the application quits, the shells it started can outlive it. A shell that ignores the hang-up keeps running, whether its view asked for it to be terminated or simply let it go, and nothing waits to reap the ones that do end. At exit, every child should be given a short grace to end on its own after the hang-up. Any still alive after that should be killed, and all of them should be reaped before the process goes. Children that end promptly must never be killed, and the exit must not stall when nothing is left.

Today each child's I/O loop reaps it. ioLoop runs on a detached thread and, when the child changes, calls waitpid(c->pid, WNOHANG) under c->lock, sets c->reaped, and starts an exit grace. Nothing at the process level knows which children are still unreaped. When main returns, the detached threads simply vanish. A shell that traps HUP and TERM, like the test's "trap '' HUP TERM; exec sleep 100", then keeps running after the app is gone, whether its host called terminate() or dropped the process.

My plan is a static registry on Channel, guarded by a mutex and a condition_variable. startProcess lists the channel before it starts the I/O thread and unlists it again if the thread cannot be created. ioLoop unlists the channel once it has reaped the child, and once more on the way out, so a channel never stays listed after its thread lets go of it. The new LocalProcess::reapAllChildren(grace) waits on the condition until the list is empty or the grace is up. It then SIGKILLs whatever is still listed, waits for those I/O threads to reap their children, and returns how many it had to kill.

I keep the reaping in the I/O threads rather than calling waitpid(-1) at exit. That call would race them and make them hit ECHILD, which they report as status 0, so real exit statuses would be lost. The registry also means I must avoid taking the two locks in opposite orders. reapAllChildren probably takes the registry lock and then c->lock to read the pid, so unlistUnreaped has to run after the c->lock scope in ioLoop ends, never inside it. That is why the reap block needs its own inner scope. The dashboard's main then splits its Qt lifetime into its own function, so it can call reapAllChildren after the window is gone, with a short grace constant.

The test should cover four children: stubborn or compliant, each either terminated or let go. It checks that exactly 2 are killed and that the call takes at least the 0.3 s grace, so the stubborn ones are not killed early, yet finishes well inside 5 s. It also checks that no pid still has a /proc entry afterwards. A second call with a 10 s grace must return 0 in under a second, proving nothing stays listed.